When I pick a city from the atlas in the birth data entry dialog, the zone box gets the state's standard zone whatever the birth date and time. So a December 1985 São Paulo chart gets the wrong offset and no daylight saving. The zone and the daylight-saving box should match the offset in force at the date and time typed, and they should follow later edits to the date or time. A zone the user chooses, or one from a stored chart, must never be overwritten. When the local time typed was skipped or repeated by a clock change, the dialog should show a warning that names both zones, in each language.

Right now pickCurrentCity copies the place's zone text into current_.zoneText and the combo, and the dialog forgets which city it came from. Nothing reacts to the date or time afterwards, so it can't look up a historical offset. I'll keep the city's IANA zone and longitude in the dialog, but only while the zone still follows the atlas. Whenever the date, time, BC box or Gregorian box changes, I'll recompute the zone in force through the zone-history lookup. From that result I set the combo and the daylight-saving box, plus a new word-wrapped label, LBAvisoFuso, that warns about a skipped or repeated hour. I'm not rewriting the zone on every field change unconditionally, because that would destroy a user's deliberate choice.

The hard part is knowing when to stop following the atlas. These all clear the stored zone and the warning: activating the combo, editing the place text, showing a stored entry, and showing the default place. Only activated counts as a user choice, not currentIndexChanged, because my own code also sets the combo. The date and time go through dateToInternal and timeToInternal as they are stored elsewhere. Tests should pin down these cases. São Paulo gets summer time in December 1985 and none in June. The 4 Nov 2018 00:30 gap keeps 03.00 W and names both zones. A user-chosen zone and a loaded chart's zone survive later date edits. The Berlin gap warning reads correctly without a stray % in three languages, which needs new HoraPulada and FusoVerao strings.